The GUI tests that build the main window sit through the start-up's real waits on the wall clock. That makes every suite that waits for start-up slow to run. The waits should count on a clock that runs faster, so the tests finish sooner while still taking the same path the program takes.

Today the accessibility test constructs TfrmMain with only the prompter and an empty device-list lambda, then waits up to 10000 ms for startupFinished. Any rests the start-up takes, such as the search and the ports, probably run on the shared steady clock, so each test pays their full real time. TfrmMain can probably take a link::Clock as a third argument, so I can hand it a testing::FastClock set to 10. The start-up's rests then cost about a tenth of their time. I'd rather pass the clock in than shorten the delays in the program itself, because that keeps the production timing intact.

I place the fastClock member first in the fixture, so it outlives the window. The other main-window fixtures, MainWindowRig and RealTimeRig, take the same clock. Their default StartProgram and StartTicking overloads should use it too. The existing test remains the check: start-up still finishes inside the 10-second wait, and every control is still named.